When I import classes and pieces from another saved game, any damage anywhere in that file makes the whole import fail, even when the damage comes after the class and piece sections. Those sections were already read whole, so the import should still deliver them. The import should show the usual error, then say which sections it could still bring in, and carry on with those. Separately, imported class and piece names lose their 25th letter, and that should stop.

Today read_game_records shows the game-file error box and returns nullopt on any failure other than a quiet one. The reader's read_sections goes through the head, the game turn, read_classes, the class value names, and then read_pieces before the players. If it trips on the players, good classes and pieces are thrown away. My plan is to have loaded_game record when read_classes and read_pieces each return successfully. On failure I keep returning nullopt for a memory failure, and also when the classes were never finished. Otherwise I show an information box saying either that both classes and pieces can be imported, or that only the classes can. If the pieces are unfinished I set piece_end_index to 0, so a partly read piece list is never handed over. I could have attempted partial recovery within a section, but whole sections are the only thing I trust.

In the import code, each class and piece name gets name[24] zeroed as well as name[25], which cuts a full 25-character name short. Only name[25] should be cleared. The test builds a file by hand with names that fill all 25 bytes and a broken player section. It covers two cases, one cut inside the piece end record and one with whole pieces, and checks the messages, the counts, the piece location and that the names survive intact.